When a download stalls before any body bytes arrive, the download sheet should still show what the server announced. That means the file name as the subtitle and a byte label reading zero of the announced Content-Length. Today this case is not covered: the stall test only checks a sheet that has already received some bytes. Users stuck at zero bytes need to see which file is coming and how big it will be.

Right now the stalled-download test has the loopback server send headers announcing Content-Length 13800 plus four body bytes ("<svg"), then go silent. The test then waits for the sheet message to equal byteLabel(4, 13800). That proves bytes are counted once data flows. It says nothing about the moment right after the headers, when the size is known but nothing has arrived. In that state the sheet probably still shows a generic or empty message, because it is only refreshed on data arrival. The subtitle is probably also not set until later.

I will make the server send only the headers. The test will then require both subTitle() == "stalled.svg" and message() == byteLabel(0, 13800). That pins down that the announced size and the file name appear from the response headers alone. The controller side probably has to update the sheet when headers are received, not only on progress, and derive the subtitle from the requested URL. The existing bar check (maximum above zero, value nearly zero) stays as the final assertion and is still meaningful at zero bytes.